When an audio device stops responding while music is playing, the user either hears nothing about it or is told the device "could not start", which is misleading. They should be told plainly that the named device was lost during playback. Whenever a device gives its own explanation for a failure, that explanation should be shown in place of our generic wording.

Today DescribeStreamFailure only looks up hr in kReasons. If there is no match it falls back to the code, and it always builds "Could not start audio device '<name>': <reason>". The stream layer is about to return a new E_DEVICE_LOST when a playing endpoint goes silent past the time-out or fails beyond recovery. That needs a table entry, "the device stopped responding", and a different lead-in: "Lost audio device '<name>' while playing: ". The endpoint interface also gains DescribeFailure(hr), which returns the device's own reason for its latest stream, or empty when it has none.

I ask the endpoint first and keep the table as a fallback: the table is consulted only while the reason is still empty. The raw code remains the last resort. A null endpoint skips the device's reason and gives an empty name. Tests should pin both sentences using the memory endpoint: a lost stream, and AUDCLNT_E_BUFFER_SIZE_ERROR at initialisation. A JACK device with unconnectable ports should confirm its own reason wins over the table.